The stream encoder still reports failure through a bool return, an out-parameter vector and an error string. Every caller has to declare a buffer and a string, then copy the text into its own error path. It should follow the project's Result convention: return the coded bytes or an error. That makes it consistent and lets callers pass the error straight on.

Today EncodeStream takes the data span, fills a caller-provided stream vector and writes a message into strError when it fails. It fails in two places: when data exceeds CCompression::kMaxPictureBytes, and when the coded stream grows past UINT32_MAX. The rest of the code already uses Result and Status from platform/Result.h, so this signature stands out. Callers such as the tool's MakeProjection have to print strError by hand instead of handing the error to Fail. I'll change it to return Result<std::vector<std::uint8_t>>. The function builds its own local stream and returns it on success. Both failures become Verdict({}, text, 0), and the message text stays the same. The header needs to include platform/Result.h.

An in-out buffer is not worth keeping. Nobody reuses a buffer across calls, and returning the value by move costs nothing. Every caller has to change: the compression round-trip test, the site projection and site view test helpers, and the tool. The tool can now forward coded.error() to Fail. The tests should still check that the empty, single-byte, uniform and noisy inputs decode back exactly, and that the length field in the first bytes matches the stream size.